The DoubleClicksChangeARowOnce test does not exercise a double-click the way a real user produces one. It sends events straight to the list's viewport. The test should deliver the double-click as the window system does, so it really checks that a double-click changes the row only once.

The test currently calls QTest::mouseDClick on m_list->viewport() with a widget-local point. Aimed at a widget, that helper probably hands the viewport a synthesized sequence directly. This skips the path where Qt's window-level handling turns the second press into the double-click event. So the test may pass without covering how the list really sees a double-click, which is a press, a release, then a double-click event.

I'll send the click to the top-level window's QWindow instead. I get it from m_list->window()->windowHandle(), and I assert the handle isn't null, since the window may not have been created yet. The point has to be in top-level coordinates, so I map the cell's centre with viewport()->mapTo(top, ...). The lambda now captures top, so it captures by reference. The expectations stay the same: the focus and selection after a Ctrl double-click should match a single Ctrl click on the same row.